Save As Image and printing compose a frame with its overlays by briefly making that frame the document's current position, and when the current position is hidden they switch the current position to the first shown one and leave it there. Exporting or printing should be a pure read of the document: it should draw the requested frame's texts, arrows, distances and angles without touching which position the viewer is on. This matters now that the document exposes its series read-only, and because exporting silently moving the user's position is surprising.

Right now the drawing steps in this header (DrawExportTexts, DrawExportArrows, DrawExportDistances, DrawExportAngles) take a mutable CHalvoraDoc and read the annotations of "the frame at the current display position". In the implementation that is CurrentAnnotations, which reaches into pDoc->m_series.m_nCurrentFrame. So composing a position other than the current one only works by setting m_nCurrentFrame first, which is what the header comment means by "the series' current position is changed only while composing". ComposeCurrentFrameWithOverlays goes further: through CurrentPositionHidden it makes the first shown position current and keeps it that way.

I want the position to be an argument instead. Each annotation step will take const CHalvoraDoc* and a uint32_t nPosition, and fetch the frame through pDoc->GetSeries().GetFrame(nPosition), which already has a const overload now that the series is reached through the document. The panoramic and paraxial line steps draw lines on the series rather than per-frame annotations, so they only become const and take no position. I could have kept a mutable document and restored the old position after composing, but that still writes to shared state, needs care on every early return, and would stop working once the series is only readable through a const accessor. Passing the position makes the functions honest about what they read. The header needs cstdint for uint32_t, and the top comment and the ComposeCurrentFrameWithOverlays comment change to say the current position is not altered; "the current one as shown" now means computing the first shown position locally rather than assigning it.

Edge cases: a position out of range gives a null frame, and FrameAnnotations then returns an empty span, so nothing is drawn rather than a crash. The Compose entry points take int nPosition while the steps take uint32_t; a negative value would convert to a huge unsigned number and fall out of range, which probably lands on the same empty result, but I should check how the Compose functions guard it. What happens when no position is shown at all still needs a look in the implementation. The callers in printing and Save As Image need to pass their position through rather than relying on the current one.

Tests should pin that composing any position, and composing the current one while it is hidden, leaves the document's current position unchanged; that the annotations drawn are those of the requested position, not the current one; and that an out-of-range position draws no annotations.